When lateral restraints ("Kipphalterung") are chosen but the restraint spacing is 0 or negative, the tilt check accepts the input and the design goes on with kappa_D = 1. Instead, this input should be refused with the message "Der Abstand der Kipphalterung muss grösser als 0 m sein!". A member that is held throughout should still need no spacing.

Right now `calc::CheckTilt` in restraint mode (`kTiltModeRestraints`) only refuses a spacing above the longest span (`RestraintSpacingTooLarge`). A spacing of 0.0 or -1.0 passes as `InputError::None`, and the test even lists them as valid. The calculation then runs as if the beam could not tip, with kappa_D = 1. That result is silently unconservative. The coefficients window asks for the spacing when restraints are chosen, so a missing value is an input error and should not be taken as a default. I am adding `InputError::RestraintSpacingMissing` for a spacing that is not above 0. It comes from the same function, so every caller gets it, including the batch reader, which now runs `CheckTilt` after its own negative check.

The condition should apply only in restraint mode. A member held throughout (`kTiltModeContinuous`) with spacing 0 must still pass. The test should pin down several things. It should cover small positive values such as 0.001 as accepted, along with 4.0 and 1000.0. It should show that 0 and -1 give the new error. It should fix the exact German message from `InputErrorMessage`. It should confirm that the continuous case with zero spacing returns None. The too-large cases must stay as they are.